The console cursor test does too much. Besides checking that the cursor moves where it is told and stays inside the grid, it reopens the screen in a tiny mode to check scrolling. The test should cover only cursor movement and clamping, and its name should say exactly that.

Today `CursorMovesAsToldRefusesToLeaveTheGridAndScrolls` first checks the cursor. It steps through the locate table on the 64 x 48 screen, which has 6 rows of 8 columns, and expects out-of-range requests to leave the cursor at 507. It then checks that `printNewline` after `locateText(2, 5)` gives 301. After that it calls `openMode(16, 16, kWindowless)` for a 2 x 2 grid, prints "ABCDEF" and expects 203, then prints "G" with the extra flag and "H" and expects 202. That last part changes the screen mode partway through and tests a different behaviour, scrolling. A failure there would be reported as a cursor failure, and the test name has to list both things.

I'm trimming the suite so each test checks one thing, as other tests are being trimmed too. I'll end the test after the newline check and rename it `CursorMovesAsToldAndRefusesToLeaveTheGrid`. I still need to check that scrolling past the last row stays pinned somewhere, either by an existing test or by its own small one.